Masking of logged documents hides too much in one place and too little in another. Any value under a secret-looking member name becomes "****", even counters and flags such as "tokens_used": 5 or "token_valid": true, so useful diagnostics are lost. Meanwhile, cookie maps, cookie strings, query strings and paths or URLs carrying "?token=…" print in full unless their member name happens to match. Only text should be hidden, at any depth. Cookie values and query and fragment values should be masked wherever they appear, while plain text and non-text values stay readable.

Today `masked_copy` walks the document and, whenever `is_secret_member_name` matches a key, replaces the whole value with the masked string. That is why the existing test expects "Set-Cookie" to collapse from an array to a single "****", and why `{"db.password": 7}` turns into "****". The name check matches sensitive headers, the words password, passwd, secret, token and credential anywhere in the lowered name, and "key" or "apikey" only as the last word. Nothing looks at query strings or URLs. A member named "request_cookies" or a "cookies" object nested under some request record passes through untouched. So does "path": "/v1/items?token=T2".

The root problem is that the decision is made on names alone and then applied to whole subtrees. I want the name to decide where to look, and the value's type to decide what to hide. Under a secret name I will mask every string at any depth but leave numbers, booleans and null alone. "credentials" then keeps "pin": 1234 and a list keeps its 2, while "user" and the list's text become "****". Arrays keep their shape, so "Set-Cookie" becomes ["****","****"]. The existing test's password value has to become the string "7" to stay masked. I will add "cookie" and "cookies" as last words of a secret name. The split at ".", "_", "-" or space should be factored out so the key check and the new checks share it. "cookie2" keeps its last word "cookie2" and stays visible, as the existing expectation requires.

For queries I could mask any string containing "?" or "=", but "description": "what=is&this=text" must stay readable. So I key on member names instead. A last word of query, querystring or qs means the value is a query: a string gets its values masked, and an object is masked as a whole, so "page": 2 still shows. A last word like path, url, uri, api, href, link, location, referer or referrer means the text may be a URL. Only what follows the first "?" or "#" is treated as a query, so "/plain" and a Referer of "x" stay as they are. Masking only the values keeps keys readable, giving "token=****&page=****". A fragment is handled the same way, giving "#frag=****".

The edge cases to pin down are these. "R.QUERY" holds "?token=T3" with a leading question mark and should come out as "?token=****". "query_count": 3 and "tokens_used": 5 must survive even though their names contain the trigger words. "api_key": null stays null. `masked_debug_json` should render a number under a token-like name as Number(5), because queue refusal texts rely on that rendering.

The existing masking test's Set-Cookie expectation and db.password value change. I will add one test that sets all of the above in a single document and compares the compact text.